A jumpto rule action whose rule-set identifier fills all 64 bytes with no terminating NUL is rejected today with "id is too long". So a valid record whose name uses the whole field cannot be read, though that record is well formed. Address-set IDs and string and SID attribute fields behave the same way. Such full-width identifiers should be accepted as they are, and printed up to the end of the field. Root rule sets still need a name short enough to terminate.

Right now the CKestFWRuleActionJumpto constructor that takes an FWRuleSetID_t pointer runs memchr over the name for a NUL. If it finds none, it throws CIDTooLongException, so a record with "0: " and 64 'n' bytes ends in error 32, "id is too long". I want to treat the field as a fixed-width buffer instead. I'll copy it as given and have readers stop at the field's end. A getTarget that uses strnlen bounded by sizeof m_id.name gives the name without reading past 64 bytes. One alternative is to widen the buffer or append a NUL, but that changes the struct layout. The bounded read keeps the layout and also stays correct for short, terminated names.

There is one catch. addJumpRule in the root rule-set command also calls this constructor with &target, and it depended on the throw to refuse names that are too long. I'll switch it to build the action from ruleSetName(target).c_str(), so it goes through the char* constructor. That path probably still rejects a name that fills the field, though I should confirm it. The address side gets the same treatment: CKestFWAddrSetID and the string attribute drop their "unterminated" refusals, and they and the SID attribute gain golden cases at widths 38, 131 and 76. In the tests, the JumptoNameWithoutEnd refusal becomes a record case. That case builds a full 64-'n' ID and checks that it serialises to the same bytes and prints "jumpto" followed by all 64 characters. The 63-character case stays as is.